In the category tree, the keys that open a locked category misbehave when the password is refused. Right and + should ask once. The * key, which opens a whole branch, should also ask only once, but it goes on asking as it reaches the sub-categories below. After Escape the locked category must stay closed with its sub-categories closed and its photos unshown. After the right password, * should open the whole branch and the sub-categories should be selectable without another question. This must also hold at a category whose password Down has just been refused for, and for * as the very first key. Pressing the key again should ask again.

Today the tree's itemExpanded signal goes to a lambda that calls tvCategoryExpanding for the node. If that refuses, the lambda closes the node again under a QSignalBlocker. That works for a single expansion, and Right and + only expand one node. The * key is different: Qt opens the branch one node after another and emits itemExpanded for each. So when the user presses Escape at the locked category, the lambda closes that node, but Qt carries on into its sub-categories. Each of them reaches tvCategoryExpanding on its own. A sub-category inside a locked folder probably counts as locked too, which means the user is asked again for every level below. Instead of one question, the user gets a chain of password dialogs, and sub-categories can be left expanded beneath a closed parent.

The fix is for a node to know that an ancestor's password was already refused while the current event is being handled. There is already a similar marker, FTreeRefused, for a refused selection. I will add FTreeExpandRefused, a QPersistentModelIndex set when tvCategoryExpanding refuses an expansion. I clear it through a queued invokeMethod, so it lasts until the current key event and its chain of itemExpanded signals is finished, and no longer. That matters for the requirement that pressing the key again asks again. A persistent index is the right type because the tree can change under it.

I will move the handling into a new member, TreeExpanded, to match TreeSelectionChanged. It walks up the node's parents. If any parent's index equals FTreeExpandRefused or FTreeRefused, it does not ask. In that case it keeps the node closed only if FolderLocked(NodeFolder(node)) is true, and lets unlocked sub-categories through. Otherwise it asks as before and records the refusal. In both cases a refused node is closed under the signal blocker. I considered blocking every expansion under a refused parent, but an unlocked folder has no reason to be held back. Checking FolderLocked keeps the rule tied to the lock itself. The node's own index is not compared against the markers, so a node whose Down was refused can still be asked once when Right or + is pressed on it.

There is one case to check. When the password is accepted, no marker is set, so * must open the sub-categories normally and selecting one must not ask. Whether that holds depends on the unlock being remembered by the folder, which is probably the case but still needs a look. The * key as the first key, at the category the tree made current on its own, is the other case to cover.

The header needs the TreeExpanded declaration and the new field next to FTreeRefused. The itemExpanded connection becomes a one-line call through GuardHandler.

The test builds a locked first category "a" with a sub-category "a1", through an optional flag on MakeLockedFirst, and reuses the mixed album for the Down-first rows. It runs *, Right and + with Escape and with the password, with Down refused first for all three keys and as the first key for * only. It must pin down that exactly one question is asked. It must check the parent's and sub-category's expanded state and the photo count under the root. It must check that nothing is selected, no document category is set, and the panel still reads "共 0 张". With the password, clicking the sub-category must select it without asking. With Escape, a second press must ask once more and leave everything closed.